The row table in the MapScrollDragTest step-timing test is hard to read. The formatter packs some rows two to a line, so the comments land beside the wrong entries. Each row, and the comment that explains it, should be easy to scan and keep in sync as the test changes.

The table in StepsFollowTheDirectionAtMostOncePer20MillisecondsWithTh lists, for each row, a delay, a pointer position and the steps expected. It reads in order: the first row is too soon after the press, then 20 ms is not more than 0.02 s, then the left step fires 41 ms after the start. The automatic formatter treats the braced initializer list as something to pack, so it puts the 5 ms row beside the "both axes" row, and the down row beside the return to the anchor. A comment like "back on the anchor: no direction" then trails a line that holds two rows, and a reader cannot tell which row it describes.

Adding a trailing comma or rewording the comments would probably not stop the packing reliably. I will fence the initializer with clang-format off/on markers, put one row per line, and align the comments in a column. This changes layout only. The delays, positions and expected steps stay the same, so the test asserts exactly what it did before and nothing else needs to change.